A panel file can pass today's weight check and still hang the GUI or take far too much memory. The weight counts only what each widget's item costs to build and the length of its texts. It ignores how much of the panel each widget covers and how much picture data it decodes. A file of thousands of full-window frames, faders or meter pictures takes tens of seconds to a first frame and seconds to every frame after it. Such files should be refused when they are read. The memory bound stated for an admitted panel should then hold as a whole, pictures included.

Right now XPanelCounter weighs a widget by its kind (widgetWeight()), plus one for every started TextPerWeight characters of its key texts, plus layout work for shown texts. It also weighs a meter's scale ticks and a polygon's drawn vertices. None of this depends on a widget's size. A label and a frame stretched over the whole window weigh the same as tiny ones. Painting cost grows with the area drawn, because every item is painted again in every frame whether it is covered or translucent. So a file of full-panel items passes the MaxWeight of 12000 and then stalls the GUI thread. Pictures are similar: their decoded pixels are held only by WImageBudget's 256 MB limit, so the total memory an admitted panel can reach is well above the roughly 510 MB the comment claims.

I want drawing and decoding cost in the same weight, scaled by each widget's share of the panel. The panel's extent is only known once every widget has been read, so I add a finish() step at the end of the document. While reading, I keep a small Drawn record per closing widget: its rectangle, its kind's index, whether it fills the panel, its page, and an index into a deduplicated picture list. finish() then weighs them all.

Rectangles come from the x, y, width, height and fill keys. Where a kind gives no size, I use its QML item's default size. Picture keys are tracked only for kinds that show a picture. Matching picture sources and drawn sizes share one decode, because the picture cache shares them too. Each distinct picture costs PictureWeight to read and DecodePanelWeight scaled by the area it covers.

Only one page is shown at a time, so summing every page would wrongly refuse multi-page files. I track the open page and its depth, weigh each page together with the widgets outside every page, and take the worst page.

The constants are rough unit conversions: about 32 KB of memory or about 30 µs of paint per unit. DrawnPanelWeight is 80 for a translucent full-panel frame. Faders, meter pictures, pictures, dialers and level buttons get their own costs. Dialers, combo selectors and level buttons also get a memory cost that grows with their size. The panel is capped at WidestPanel (width over height, 1.6), because the window cuts off anything wider, and a single wide widget should not shrink everyone else's share.

Several edge cases need care. A widget with no size keys must fall back to its kind's defaults. Kinds that draw nothing, such as bounds and unknown names, must add nothing. A region's drawing stays weighed by its vertices. Widgets far below the top of the panel cover almost nothing of the window and should add nearly nothing. Decodes are already held by the weight, so I lower WImageBudget::DefaultLimitBytes to 64 MB and the text picture limit to 16 MB. The total then works out to about 150 MB for the application, 375 MB of weight and 64 MB of pictures, roughly 590 MB. I rewrite the comment to say so.

The existing tests must change. Label, dialer and meter rows were sized against MaxWeight. Their widgets now add drawing weight, so I push them to y = 100000, where they draw a sliver and the old counts still hold. The error message grows, so the tests should match on its stable prefix. New tests should check that: many full-panel frames on one page are refused while the same frames split across pages are admitted; widgets outside pages count on every page; identical pictures at the same size decode once; and drawnWeight() reports the result after finish().